When a file is only touched, with its modification time changed and its contents the same, reindexing currently throws away the stored document and writes all of its terms and positions again. On large trees where many files get touched (a checkout, a copy, a build step), this makes rescans slow and churns the index for nothing. A touched file whose indexed words are unchanged should only have its stamp updated. Search results and index statistics must come out exactly as after a full reindex.

Today the stored meta value for each document holds the stamp, size, word count and, when known, the file size and exact modification time. It holds nothing that tells me whether the words changed. So storePending always rebuilds the Xapian document and replaces it, even when the new version would store identical terms and positions. What I need is a fingerprint of exactly what addWord puts into the index: each word after folding, stop-word filtering and dictionary filtering, together with its position and field, taken in order. That fingerprint has to be persisted in DocMeta and must not change between runs or machines, so it cannot come from std::hash. I reserve 0 to mean "not known", so indexes written before this field existed never match, and Value() maps a state of 0 to 1.

In storePending I compare the digest and word count with the replaced version's. When both match, I fetch the stored document through the writer, change only the meta slot, and call replace_document. The versions map and the counters (removed, bytes) have to move as they would after an ordinary replacement. packMeta and unpackMeta also need to carry the new field and still accept older values. Tests should check that touching a file leaves search and positions unchanged and updates the stamp, that any change to a word, position or field changes the digest, and that statistics agree with a full reindex.